The actor code has the same logic copied again and again. Entering a timed state, staggering from a hit, flanking the robot, starting to run and cycling walk frames are each written out in several places, either per state or per enemy kind. Figures such as the punch wind-up time and the point tolerance sit in file-local constants even though other code needs them. I want one shared copy of each, so the kinds behave alike and stay that way when someone edits one of them.

Right now setStateAttackPrep and setStateHit01/02/03 each set state, reset frame and call setStateTimer. The hit versions also zero upVel, yVel, xVel and alt. setStateRunning in tActor and in tBattleBot run the same guard: only from WALKING or IDLE, then RUNNING, frame 0, animTimer and speed = maxRunSpeed. The one difference is the first step length, kStepAnimMs against kRunAnimMs. goFlankLeft and goFlankRight differ only in the tactic and the sign of kFlankOffset. tBottleboss::getFrame is a walk-frame cycle with its frame count and step time fixed as kWalkFrames and kFlashMs.

I'll add protected helpers on tActor: enterTimedState, enterHit built on top of it, startRunning(firstStepMs), goFlank(tactic, offset) and cycleWalkFrames(frames, frameMs). Each existing setter then becomes a one-line forward. I pass the varying piece in as an argument instead of adding virtual hooks, because the overrides differ only in a number. kPunchAnimMs and kPointTolerance move onto the class as static constexpr. I'll rename the first to kPunchWindUpMs, and I'm adding kDepthReach beside them for blows. I'm also adding an integrate overload with its own gravity, probably so the Bottweiller's leap can drop its local kGravity. Its header includes and leap constants look like they are going away, but its bodies still need a look.

The behaviour has to stay exactly the same. A test should check that enterHit zeroes all the velocities and alt, and that startRunning does nothing from states other than IDLE and WALKING. For cycleWalkFrames it should check that frame wraps modulo frames, that it holds while time <= animTimer, and that it resets to 0 outside WALKING.